The stored settings record keeps the number display choices (fractions or decimals, notation, precision, fraction limit, polar or rectangular complex numbers, angle and evaluation mode) as plain integers and flags. Nothing turns them into the format the output printer uses, and nothing writes a printer format back into the record. The saved evaluation and angle defaults also never reach the global modes the evaluator reads. As a result, what the user picks in the options dialog does not govern how results are computed or shown. A round trip between record and format must lose nothing.

Right now the settings record is only read, written and edited by the options dialog. `applyChoice` stores raw indices such as `notation` and `evaluationMode`. The angle choice goes through a helper called `setAngleMode(Settings&, int, bool)`, which also keeps `graphAngleMode` in line with the "always graph in radians" box. The printer works from a `NumberFormat` with enums, and the evaluator has global modes. I want to add three free functions to the settings module: one builds a `NumberFormat` from the record, one copies a format back, and one pushes `evaluationMode` and `angleMode` into the global eval and angle modes.

Pulling in the core eval-mode header causes a clash. The settings helper named `setAngleMode` now overloads the global setter, and the call for the global mode would be ambiguous or at least confusing. I rename the settings helper to `applyAngleMode` and update the call in `applyChoice` and the existing test. Doing that is cleaner than qualifying every call. When the format is stored back, I go through `applyAngleMode` with the current `alwaysGraphInRadians` value so that `graphAngleMode` stays consistent and is not copied blindly. Precision is clamped to `NumberFormat::kMaxPrecision` on the way in. The back conversion uses `static_cast<int>` on the enums, so the round trip only holds if the enum order matches the stored indices. The test should check that.

The test sets every number display field to a value other than the default. It asserts that each converted enum matches, then stores the result into a fresh record and expects it to equal the original. For the global modes, it saves and restores them with a scoped guard so other tests are not affected. It applies the record's modes and checks Numerical and Degrees, then applies a default record and checks Exact and Radians.